Each orolith subcommand (list, mp, typ, tile) carries its own copy of the --help handling, the "exactly one INPUT" check and the usage-error message. The tile command parses its arguments by hand. The behaviour should be consistent across commands and kept in one place, so that fixes apply to every command.

Today runList calls readArgs. It then prints kListUsage and returns 0 when --help is given without a parse error. It passes any parse error to a file-local usageError that writes "orolith list: …" plus the usage and returns 2. Finally it rejects zero or several positionals with "no INPUT given" or "more than one INPUT given". mp and typ repeat the same block with their own usageError, and tile hand-rolls its loop. I'm moving these checks into the option reader as checkCommonUsage, returning an optional exit code, plus a shared usageError keyed by a CommandInfo. That beats a macro or a base class because each command keeps its own flow and extra checks.

For list, the block becomes one call with kListCommand. The messages and exit codes should stay identical. Tile's positional word is named COORD through the `what` parameter. Coordinates like "-33.9,18.4" must stay positional, so readArgs needs the negative-number rule. Tests should pin --help giving exit 0 on stdout, and a missing or extra INPUT giving exit 2 with the "orolith list:" prefix.